Command-line switches that take numbers accept garbage without complaint. Today "-hash x" turns the hash table off and "-threads four" quietly sets zero threads. "-noise soon" turns the info lines on. "-nps abc" or "-nps 5" is dropped without a word. A value that isn't a usable number should be refused with a one-line message naming the switch and the bad value, and the setting already in force should be kept. Numbers out of range should still be held at the nearer limit.

Right now -hash and -threads go through Integer, a bare strtoll, and then Clamp into the int16_t field. -noise assigns Decimal (strtod) straight into PBlock.info_delay. Since strtoll and strtod return 0 for text they cannot read, "-hash x" means a hash of 0 and "-noise soon" means a delay of 0, so a typo changes behaviour without any sign. SetNps does reject non-finite values and anything at or below 20. It just returns without printing, though, so the user never learns the switch was ignored. The depth, time and node switches already report bad input through Refuse, and these switches should behave the same way.

I'll parse with ReadWholeNumber and ReadDecimal, which report failure, and keep the single Refuse path. Hash and threads share a SetCount helper. It refuses non-numbers with "a whole number" and still clamps numbers between lo and hi, because an out-of-range size is a clear request and the options clamp theirs too. SetInfoDelay refuses with "a number of seconds". SetNps now gets the switch name so it can refuse with "a speed above 20 nodes per second". ReadDecimal probably already throws out inf and nan, but that needs a look, because the old isfinite check goes away. Integer, Decimal and Clamp then have no callers and can be deleted.

The nps test should expect the exact refusal line for "20", "5", "-100", "inf", "nan" and "abc", and the old limits should stay in place. A second test should set valid hash, threads and noise first, then give bad values. It should check one line per bad value and that 32, 3 and 2.0 are still set.